The main window has exactly 35 actions. There is no way to slide semilandmarks along their curves before analysis. The wanted action is "SlideSamples". It should be reachable by name through the dispatcher after the existing 35. Those 35 must keep their order, because dispatch runs the first name that matches. The dispatcher's name-list test currently requires exactly 35 names, with "Clear" last. It must accept the added actions and still guard the order of the original ones.

The names test in the dispatcher tests pins Dispatcher::action_names() to exactly 35 entries. It expects "Clear" at the back and 35 unique names, and compares the whole vector to the expected list. Appending a new entry to the action table after "Clear" would break four of those checks: the size, the back, the unique count, and the full equality. The ordering assertions are still meaningful, though. The comment in the test says the first equal name runs, so every position of the original 35 matters.

I am keeping the expected list of 35 and comparing it against only the first 35 names. The "Clear" check moves to index 34 rather than back(). The size check becomes greater-than-35 rather than a new exact count. That way later additions don't force another edit to this test, while any reordering or removal among the 35 still fails. The uniqueness check now compares against names.size(), which keeps the guarantee that a new name doesn't shadow an old one. I also want a positive check that "SlideSamples" appears somewhere from position 35 onward, using std::find, so I need to include <algorithm>. Searching from names.begin() + 35 is valid only after the greater-than-35 assertion passes, and ASSERT_GT stops the test before that line if it doesn't.

The test is renamed to describe the new shape. Elsewhere, the action table gains the entry after "Clear", and the actions header declares slide_samples. The headless port's control tags gain SlideCriterion and ProjectOnCurve; the action's own tests probably cover those.